When the moveout input cannot be used, the refusals are inconsistent and sometimes unhelpful. The only check made before opening the input is whether the path exists. A folder, or anything else that is not a readable file, gets past that check and then fails later with a vaguer message. Every message also pastes the raw path inside hand-written quotes, so a very long name or one with odd characters comes out garbled. Input paths should be checked and quoted the same way everywhere in the program, so that users get one clear and consistent reason whatever tool they run.

Today walkInput asks std::filesystem::exists and refuses with "no such file" if the path is missing. After that it relies on rawOpen and TraceWalker to catch everything else. A directory or some other non-regular path passes the existence test, and the user then sees "can not be opened for reading" or "holds no complete trace", which hides the real cause. Every refusal here that names the path, and the "holds none of" range message in CdpSpan, builds its text as "\"" + path + "\"". That quoting is repeated by hand and the name is shown exactly as given.

The program already appears to be moving toward shared helpers. The section reader, the picks reader and the nmo command call checkInputFile or readInputText, and they show names through quotedName or shownText. The output check has also been merged into a single checkOutputFile. So I should not invent a moveout-specific check for folders and unreadable files. I will call checkInputFile up front and pass through its reason unchanged whenever it is non-empty. Then every quoted path goes through quotedName, so all tools render long or strange names the same way. The std::error_code and the exists call go away. I still need to confirm whether <filesystem> is used anywhere else in this file before I drop the include. The rawOpen failure branch stays, because a file can still fail to open after the check passes. The refusal status stays Refused for bad input and Failed for a read fault.

Tests should cover four cases. A missing input should be refused with the shared checker's message. A directory given as input should now be refused before any attempt to open or walk it. A valid file with the wrong data type should still be refused, with the name in quotedName form. A --cdps range with no match should produce the same range text as before, with only the quoting of the name changed.